Several window tests each carry their own copy of the same helpers: a five-second watchdog that closes a dialog left open, clicking a named button, and pressing a key. The copies drift apart and some tests inline them. The tests should share one version of each helper, so that every modal test guards against hanging in the same way.

Today the not-client and about tests each define a local ScheduleWatchdog(bool&) that is tied to their own FindDialog or FindAbout. The input box, message box and "another window above" tests write the same RunLater(5000ms) close-if-visible lambda inline. Click helpers are copied in the not-client and input box tests, and the about and status tests post BM_CLICK through FindChild directly. PressKey lives only in the not-client test. I will declare these helpers in the shared test-support header next to ScheduledActionsScope and PumpUntil, and implement them once.

The watchdog has to take the window class as well as the caption, because the message box test looks for "#32770" and not "KestrovaWindow". The caption is passed by value and both strings are copied into the lambda, since the action runs later. The fired flag is captured by reference, so it must outlive the scope in force, and I will state that in the header comment. The test that used to close two windows from one lambda can schedule two watchdogs that share one flag. After that, each test drops its local copy and calls the shared helpers.